The command-line tool cannot read or change a handheld reader's identification. The GUI already has a reader identification dialog, but from the CLI there is no way to do the same: scripts and users at a shell prompt have to fall back to the GUI for this. The CLI should gain a `reader-id` command. With no arguments it shows the identification. With `set ID DESC1 DESC2` it writes a new one. It should appear in the usage text, have its own `--help` entry, and reject malformed arguments with a usage message like the other commands do.

Today the session dispatcher knows params, table, users, firmware, logo and a few simple commands. Each one has a line in kUsageText and an entry in kCommandHelp. Each also has an argument check in Session::run that calls usage() with a problem string, and a branch in Session::command that calls into a cfgctl module with the link, messages and output streams. No reader-id command exists in the CLI, although the GUI already opens a ReaderIdDialog for it. The GUI handler currently opens that dialog even without a connection, and its menu test still needs ReaderId listed among the terminal commands.

I'll follow the shape the other command families use. A new cfgctl/reader_id_commands header provides kReaderIdHelp, readerIdUsageProblem and runReaderId. The session then only needs an include, one usage line, one help entry, one validation branch and one dispatch line. I could parse the arguments inline in Session, but that would break with how users and table are done. Keeping parsing and help text next to the runner also keeps them consistent with each other. runReaderId gets progress_ and interrupted_ as well, like runTable, because the read and write may take more than one exchange with the handheld and the user should be able to interrupt.

The validation has to accept exactly two forms: no arguments, or "set" followed by ID, DESC1 and DESC2. Wrong counts, an unknown subcommand, or an ID that does not parse should produce a usage problem before the link is opened. Tests should pin down that both valid forms are accepted and each malformed form is rejected, and that `reader-id --help` prints kReaderIdHelp. On the GUI side I'll make the ReaderId handler return early when there is no open link. The test then lists ReaderId as a terminal command, and it adds the table lists to the commands that still open without a connection.